When committing a unit fails after its records already reached the journal, and the journal cannot be truncated back, the next process replays that unit anyway. Today the caller only sees a failure code and assumes nothing happened. Callers need a way to ask whether the last committed unit's outcome is actually undecided, so they do not report a definite failure.

Right now commitSets appends each folder's images to its Journal. If append returns an error, it rolls back every set in byFolder and returns the code. CommitUnit passes that code on, and the caller treats the unit as failed. But append can fail after the records are written and then be unable to cut them off again. In that case the journal is kept for replay, so the next process applies a unit this process reported as failed. The Journal already tracks this through keep_. I will add a read-only kept() accessor next to keepForReplay(). In commitSets I read kept() before append and again after it fails. Only a change from false to true marks this unit as undecided. A journal that was already kept is probably refusing appends and is not the result of this append.

The flag lives in the Registry. CommitUnit resets it after the early returns, right after it decides the code. A public LastUnitUndecided() returns it. AbortUnit leaves it alone. I do this instead of inventing a new error code, because the failure code still describes what happened here. Tests should pin down three things: a failed append that leaves the journal kept sets the flag, a plain failure or success clears it, and a journal that was kept beforehand does not set it.